The check that tells whether a 32-byte Ed25519 public key encodes a point on the curve does more work than it needs on every call. It rebuilds the curve constant d from scratch each time, which costs a modular inversion and a multiplication, and then inverts the denominator a second time just to form the quotient it tests. The check should answer exactly as it does now for every input, including the zero and non-canonical cases, but with less arithmetic and fewer scratch values, so that it is simpler to read and cheaper to run.

Right now `ed25519_point_decodes` clears the sign bit and reads y little-endian, reducing it mod p. It builds p as 2^255 − 19 and derives d on every call by inverting 121666 mod p, multiplying by 121665 and negating. It then forms u = y² − 1 and v = d·y² + 1, inverts v, multiplies to get t = u/v, and accepts when t is zero or its Kronecker symbol against p is 1. So each call pays two `BN_mod_inverse` calls on top of the squaring and the symbol computation.

The first inversion is pointless because d never changes. I'll put d in as a 32-byte little-endian constant next to the context deleters, with a comment saying it is −121665/121666 mod 2^255 − 19, and load it with `BN_lebin2bn`, the same way y is read. I'd rather do that than cache a BIGNUM in a static, which would need thread-safe setup and a lifetime outside the per-call `BN_CTX`. A plain byte array has neither problem.

The second inversion can go as well. The Legendre symbol is multiplicative, and for nonzero v the symbol of v⁻¹ equals the symbol of v, because that symbol is ±1 and so is its own inverse. So u/v is a nonzero residue exactly when u·v is one, and u/v is zero exactly when u is zero, which is exactly when u·v is zero. v can never be zero: d is not a square, so d·y² = −1 has no solution. The old code already relied on that fact, and I'll move it into the function's opening comment as the reason no inversion is needed. The chain then ends with `BN_mod_mul(u, u, v, ...)`, and the symbol test reads u instead of t.

That frees the scratch value t. Its one remaining job was holding 19 while p is built, and u can do that because u is overwritten with y² right afterwards. I'll drop t from the `BN_CTX_get` calls. The symbol test stays the same: zero or 1 passes, anything else fails. So does the failure path when any bignum call returns false.

The edge cases stay where they were. y = 1 and y = p − 1 both give y² = 1, so u and the product are zero and the key decodes with x = 0, as before. Values of y at or above p are still reduced by `BN_nnmod` before squaring, so non-canonical encodings behave as they did. The sign bit is still ignored, for the reason the existing comment gives.

A test should pin the constant itself by computing −121665·121666⁻¹ mod p independently and comparing bytes. A typo in a hand-written table would otherwise go unnoticed until some key was misjudged. Beyond that, I want cases with fixed answers that reach the three outcomes of the symbol test. The standard base point and the identity encoding (y = 1) must decode. y = p − 1 must decode. A non-canonical y ≥ p must give the same answer as its reduced value. At least one y with no valid x must be rejected. Ideally there is also a sweep over many y values comparing the product form against the quotient form, to show the two agree.